Journals are kept in string grids with 100 000 rows and more, and loading, resizing and sorting them is slower and uses more memory than it should. Today every row is its own separate vector of texts. So growing the row count allocates per row, and a loader has to fill the grid cell by cell. Reordering rows also copies their texts. The grid should hold its cells more compactly, and a change of row count should never allocate per row. Callers should be able to hand over a whole decoded grid at once and to put a range of rows into a new order without copying cells. Current behaviour must stay the same: sizes, defaults, row heights and the current cell.

At present StringGrid keeps a `rows_` vector of RowTexts. Each row is its own vector sized to `colCount_`, and `rowCount()` is just `rows_.size()`. Growing to many rows therefore creates one heap-allocated vector per row. setColCount walks every row to resize it. A loader has no way to hand cells over in bulk, so it has to go through setRowCount and then setCell, one cell at a time. For journal-sized grids that cost in allocations and scattered memory is what I want to get rid of.

I'll flatten the storage into one `cells_` vector laid out row after row, with an explicit `rowCount_`. A cellIndex helper computes row times colCount_ plus col, and rowBegin gives an iterator to the start of a row. With this layout setRowCount becomes a single resize of `cells_`. When the grid has shrunk below a quarter of its capacity, I'll shrink_to_fit so memory goes back. setColCount can no longer resize in place, because the row stride changes. It builds a new vector and moves the first min(old, new) cells of each row into it. Short strings stay inside their std::string objects, so the block is compact. I keep RowTexts for rowTexts, which still returns a row as a copy.

I add two operations. assignCells takes colCount, rowCount and a cell vector. It clamps both counts to at least one, pads the vector with empty texts or cuts surplus ones off, and swaps it in. Column widths and row heights are resized the way the setters would resize them, and clampCurrent runs afterwards. permuteRows moves the cells of rows firstRow.. into a given order. It should follow the cycles so that cells are moved, not copied. Row heights stay with the positions. A range that runs past the grid changes nothing. The caller must pass a permutation; I'll document that rather than check for it. The sort code and rowTexts still need a look so that they use the flat layout.

Tests should pin down the following. permuteRows with a simple rotation, a full reversal, two cycles starting at row 1, and a range that does not fit, which must leave the grid untouched. In every case a hidden row height and the current row must stay where they are. assignCells must pad a short cell list and resize both dimensions. An existing row must keep its height and the current cell must be clamped.